The "device stopped responding" message and its DeviceLost exit code are written out by hand in many commands, such as upload, download, status polling, config writing, clock and profile handling. The wording and behaviour should come from one place, so they cannot drift apart and are easy to change.

Today, in upload and download, when the device is no longer connected after reading the protocol or after the save sequence, I write "Das Gerät antwortet nicht mehr." to session.err() and return exitcode::DeviceLost inline. The same two lines sit in the status poll, writeConfig and silentOr. There is also a file-local lost() helper, and a lostOr(dev, err, code) helper that duplicates DeviceSession::lostOr. DeviceSession::lostOr already holds the message, but only behind a connected check, so callers that have already found the device gone cannot reuse it.

I'll split the unconditional part out of DeviceSession into a public deviceLost() that prints the message and returns DeviceLost. lostOr then calls it. That is better than asking callers to use lostOr(something) when the loss is already known, which would check connected() a second time and hide the intent. silentOr also needs it, because it reports loss based on the clock byte as well, not only on connected(). Upload and download call session.deviceLost() directly. The local helpers go away. A test should check that a lost device still gives exactly that message on err and exitcode::DeviceLost.